Hidden-line pictures of large models (for example the 126-slice sphere and the screw thread at 1280 × 960) take too long to draw. Two small helpers that run for nearly every drawing call add a noticeable fixed cost. One checks that a device context is still live, and the other does rounded scaling of coordinates. Both should get cheaper for the common case. Every result must stay exactly the same, including rounding, negative values and DCs that have been deleted, so that pictures are unchanged pixel for pixel.

At present `gdi::IsLiveDC` does a hash-set lookup in `LiveDCs()` on every call, and `Target` and the other entry points go through it. `MulDivRound` always forms a 128-bit product and divides in 128 bits, even though the operands are almost always screen-sized. A drawing keeps asking about the same DC, so I remember the last DC found live in `lastLiveDC` and answer true at once when it comes back. A null DC still returns false first. `DeleteDC` already erases the DC from `LiveDCs()`, and it must now also clear the cache when the cache points at that DC. Otherwise a deleted DC would still be reported as live. The cache is a single plain global. The benchmark can run with several drawing threads, so I still need to check whether DCs are ever validated or deleted from more than one thread.

For `MulDivRound` I keep the 128-bit path and put a 64-bit fast path in front of it. The fast path is taken only when `__builtin_mul_overflow` reports that a·b fits, and both the product and c lie within ±2^62. With those bounds, negating the product or c is well defined, and adding half of |c| to |product| cannot overflow. The quotient can never exceed 2^62 here, so clamping it to `Room` changes nothing. The case c == 0 is still handled first. Out-of-range inputs, including c equal to the most negative value, fall through to the unchanged 128-bit code.

Tests should compare the fast path with the 128-bit path over random inputs with every sign combination. They should include exact half cases, where the rounding direction matters, and values near the ±2^62 limits. Another test should delete a DC that was just validated and check that `IsLiveDC` then reports it as not live.